Two things go wrong in the Qt layer. First, message boxes do not look like the program's forms. They come up in the default application font, not the owner form's font. Their texts, which carry their own line breaks, get wrapped again by the box, so lines break in odd places. Second, screenshots of forms are taken by repainting the widget instead of reading what the window system shows. A picture drawn into a window but never shown on screen still ends up in the file. Message boxes should use the owner's font and keep each line whole, as far as the screen width allows. Screenshots should capture what is actually on screen.

Right now `showMessage` builds a `QMessageBox` with the owner's window as its parent and sets only its object name. The box is a top-level window of its own, so it does not inherit the owner form's font. The texts passed in already contain their own line ends, and those lines were laid out for narrower fonts than the ones we map to. QMessageBox's label word-wraps, so with our wider fonts it breaks those lines a second time, and the text looks ragged. `saveScreenshot` calls `window->grab()`, which paints the widget afresh into a pixmap. That shows what the widget would paint, not what the window system is showing, so it can't catch a step that drew into the window's picture but never got the window repainted.

For the box I set the font explicitly from the owner's resource font through `fontFor`. When there is no owner I use a default `FormResource`'s font. I then find the QLabel whose text equals the box text and give it a minimum width equal to the widest line. I measure that with `QFontMetrics::boundingRect` in the label's font, using an unbounded rect, `Qt::AlignLeft` and `Qt::TextExpandTabs`, so the measure matches how the label lays the text out. The width is capped at the screen's available width minus a margin for the icon, margins and frame. The screen is the owner's screen, or the primary screen when there is no owner. I could try turning word wrap off on the label instead. But then a very long line would push the box off the screen, and the cap keeps wrapping as a fallback. If no label matches, or there is no screen, I leave things alone or use the unclamped width.

For screenshots I read back from the window system with `QScreen::grabWindow(winId())`. A window that was just shown may not be exposed yet, so I wait first. I process events in short slices until `windowHandle()->isExposed()` becomes true or a deadline of a few seconds passes. If the window, its screen or its window handle is missing I return false. A null pixmap also counts as failure. This needs `QDeadlineTimer`, `QScreen` and `QWindow`, and the font and label code needs `QFontMetrics` and `QLabel`. The header comment should now say the picture is "as the window system shows it".

Reading from the screen has a knock-on effect. The main form's `copyWindowToOffscreen` draws only into the window's picture. Nothing makes the window paint before the next form opens, so screenshots would miss that drawing. That spot needs a `repaintNow()`. Other drawing paths probably deserve the same look.

Tests should check that a message box shows in the owner's font with its lines unbroken on a normal screen. They should also check that a screenshot of a newly shown form is non-empty and matches what is on screen. The form-gallery tests, which run under the offscreen platform, still have to produce their pictures. That means exposure has to happen there within the deadline, which I should confirm.